When a settings value is not a whole number, the error message is in English and quotes the whole offending text, even when that text is a megabyte-long settings line. The message should be in Japanese, like the rest of the program. It should quote only the start of a long text, and it should never split a character outside the basic plane.

Right now toWholeNumber throws a ConversionError built from "'" + text + "' is not a valid integer value". That quotes the input whole, so a corrupt settings line of a million digits turns into a message a million characters long. The error report then cuts it to its first 300 characters before laying it out, so the window no longer freezes. I'll cap the quote at 40 characters using the textPrefix helper from the error report code. That same code now cuts report texts to 300 characters, so I'll probably reuse its prefix logic here instead of calling QString::left. left counts UTF-16 units and could split a surrogate pair. textPrefix should count a non-BMP character as one and append "…" when it cuts. Its exact behaviour still needs a check. The message wording becomes "'…' は整数ではありません".

The test should pin down four things. Full-width "８０px" is quoted as given. An empty string gives "'' は整数ではありません". The " $1F" hex form still parses to 31. For 39 emoji followed by a million '1's, the quote keeps all 39 emoji and one '1', then the ellipsis, which proves the count is in characters and no pair is split. I'll use a small lambda that returns the message, or a marker if nothing is thrown, so the long case reads cleanly. Any other test that matches the old English text will need updating.